The numeric engine settings (working pressure, minimum pressure, LPG temperature, switch-over RPM, cylinder sequence delay, delay, RPM limits, minimum petrol temperature, switch-to-LPG time) ignore the controller variant's dial setting. They should follow it, so each variant presents these settings the way it expects.

In SettingsView::design() each of these controls goes through range(), which sets bounds, step, decimals and unit but never touches the control's dial field. So the variant's dialSettings never reaches them, and they keep whatever default dial holds. I can't fold the assignment into range() because range() is also called for every entry in w_.corrections (-20 to 20, no unit), and those correction controls are not meant to take the dial setting. So, right after the range() calls, I will loop over the ten settings controls by address and set dial from v.dialSettings, leaving corrections alone.

The widget builder still needs a look to make sure it actually reads dial when it creates or syncs these controls. Otherwise the flag is set but has no visible effect. A test should build the view for a variant with dialSettings on and one with it off. It should check that all ten controls carry the matching dial value and that the correction controls do not.